The Gauss elimination step reports failure as a bare false, so whoever calls it cannot tell the user why the solve stopped. The other solver stages and the report writer now say why they refuse. Gauss should do the same: name a singular system on a bad station count, a zero or non-finite pivot, or a non-finite solution, and leave the stored solution untouched.

Today Gauss takes the station count from SolvedStationCount and returns false if there is none. It returns false again when a pivot after row swapping is zero or not finite, and when the back-substituted x holds a non-finite value. Only when the whole solve succeeds does it write ortak.X and return true. The stages after it now return an Outcome carrying kNotFiniteMessage through RunStage, and the report writes carry their own messages. Gauss is the odd one out, so the caller has no reason to show. I will make Gauss return an Outcome: Refused with kSingularSystemMessage on every failure path, Done on success. A small local lambda builds that refusal so the three exits stay identical.

RunStage does not fit here. It copies fields and checks them for finiteness only at the end, while Gauss has to stop in the middle of elimination on a bad pivot, and its failure should say "singular", not "not finite". So Gauss keeps its own loop. It takes StationCount from model/Counts.h and includes solver/Stage.h for AllFinite and Outcome, now that SolverRange.h is gone. Whatever calls Gauss probably needs updating to carry the Outcome through. A test should check that a singular matrix gives the singular message and leaves ortak.X unchanged, and that a regular system gives Done.